When a BLDC device page's board set-up is still waiting and the user presses a control in the page's tachometer (speed) window, the press does not finish the set-up first, as a press on the page itself does. The set-up can then restore stored values over the user's change. Input in windows the page owns should finish the set-up first too.

Today CDerivedDialog::preTranslate looks at each event routed through the page. If it is a mouse-down, key-down or wheel event and boardWork_ is not empty, it logs "Page: board set-up finished at once for the user's input" and calls CompleteBoardSetUp before the control sees the press. That way the restore from the store runs first and the user's edit is applied on top of it. The tachometer sub-dialog is probably a window of its own, so its input goes through its own preTranslate and never reaches the page's check. I'll move the check into a public method on the page, FinishSetUpBeforeInput(event), which preTranslate calls before passing on to gui::Dialog::preTranslate. Hosted windows such as CSubDialog_Tachometer can then call it on their owner page rather than copying the check. Wiring up the tachometer's input path still needs doing, and any other owned windows are worth a look.

The test drives a BLDC page through a held set-up until BoardSetUpPending is true with the tachometer panel shown. It then clicks the panel and expects the debug line exactly once and no pending set-up afterwards.